When I pick the arrow (select) tool while holding Ctrl, it is not treated as sticky, unlike the shape tools. Ctrl should make the arrow sticky too. It should still show no highlight frame, since the arrow button has none, and it should stay checked as usual.

In TFormMeasure::SetToolButtons, StickyTool is set to true only inside the branch that draws the PaintOrna frame. That branch needs CtrlDown and a found button. The arrow is excluded from the loop that finds the pressed button, because of `item != MenuArrow`. So for the arrow, button is null, control falls into the else branch, and StickyTool becomes false even when Ctrl is held. Stickiness is tied to the frame, but it should depend only on Ctrl.

I'll set StickyTool from CtrlDown once, before the branch, and leave the branch to handle only showing or hiding the frame. That is simpler than special-casing the arrow inside the branch. Shape tools keep their current behaviour. I'll add a test that holds Ctrl and calls MenuArrowClick. It checks that Mode is MODE_SELECT, that StickyTool is true, that PaintOrna is hidden, and that SBArrow is still checked.